The print dialog tests do more work than they need to. Two separate tests each build a fresh print dialog when one dialog can carry all the checks. The "without a printer" test also goes on to install a printer and print a full PDF, so it tests two unrelated things. The suite should cover the same behaviour with fewer dialog instances, and the no-printer test should check only the no-printer case, so a failure points to one cause.

Today the first test builds a TfrmPrint, checks the defaults, then clicks each range button and checks that chkStretch is enabled only for the screen picture. A second test builds another TfrmPrint from the same services() and content(). It clicks btnChangePrinter, expects lblPrinter to still read "out.pdf" and printRange() to be PrintRange::AllRows after a cancel, and then checks that a confirmed choice takes effect. I fold the second body into the end of the first, rename the test to say it covers the change behaviour too, and add a short comment marking where that part starts. The risk is that the stretch loop leaves a range button checked. Before the merge the cancel check started from a fresh dialog, so I need to make sure the range left by the loop matches what the later assertions expect, especially AllRows after cancel. If it does not, I reset the range or adjust the expectation.

The no-printer test checks the error mentioning "printer settings", that no dialog is shown, and that no PDF is written. It then sets installed to "PDF", runs runPrintCommand again, and expects one dialog, no errors and a file starting with "%PDF". I drop that second half so the test stops after the no-printer checks. That success path probably already has its own test, but I still need to confirm this before cutting it, so that printing to PDF stays covered.